When I open a .PG page master whose text carries highlight codes and run a replace in it, the saved RTF still contains highlight control words, and their codes can get split from their backslash. The page builder never reads highlights, so a master should be written with none at all. After the replace, the words on either side of the old highlight must stay whole, e.g. "newText".

Right now the test opens a dot-page RTF whose body has a red cf1 run with highlight2 around "old", then a highlight0 right before "Text". It asserts the editor's RTF source still contains "\highlight0 " after loading, and only then runs ReplaceM. So today the editor keeps highlights for masters on load, and the test is pinned to that, though it already expects none after the replace. The page builder probably never reads highlight, so carrying it around only gives the writer more chances to split a code from its backslash or join neighbouring words together.

I want a master to be written with no highlight at all. The pre-replace assertion that the source contains "\highlight0 " has to go, because it would now fail. The test gets renamed and a short comment saying why masters drop highlights. What it must pin down: after replacing "old" with "new" the plain text still has "newText" together, and GetRtfSource() holds no "highlight" anywhere. The writer side probably needs a look too, so it stops emitting highlight for dot pages.